The conference "gmessage" handler and the group-channel message handler each repeat the same tail: an error reply on failure, otherwise "Message sent." plus a log line. The copies can drift apart. Both should share one path and keep their current replies and log text.

Right now handle_gmessage and handle_channel_gmessage each check their library error against the matching _OK value. On failure they call reply_error with "Error: Failed to send message." and the code. On success they look up the friend's display name, reply "Message sent.", run make_log_safe on the message and print "<name> message to <room>: <message>". The only thing that differs is the room text, "group %d" or "channel #%u". I'm pulling that tail into one helper that takes the code as a plain int32 and the room as a preformatted string. Each caller builds its room label with snprintf into a small buffer. That keeps the helper free of both Tox error enums.

The helper treats 0 as success, so each caller gets a static_assert that its _OK constant is 0. If that ever changes, the build fails instead of quietly reporting failures as success. The message stays a mutable char* because make_log_safe edits it in place. The declaration goes in the header with a comment describing the reply and the log format. Tests should pin the exact log line for both a group and a channel, plus the error reply text.